When an encoding engine exits cleanly but its output is judged incomplete (empty or short), that file stays under the target's normal name. Anyone, or any program, could then take it for a finished result. It should be kept, but marked as incomplete. A failed engine's removed output should also be logged.

Right now Job::reportTaskEnd logs the failure and then calls task->removeOutputFile() only when !exitedWell. A file left by an engine that exited well but measured wrong is deliberately kept, since the measure may be mistaken and a deletion cannot be undone. The problem is that it keeps the output's own name. Deleting it would contradict that earlier choice, so I rename it instead. In Task I split the "did this task write the file" test (path set, start stamp noted, file exists with a changed stamp) into wroteOutput(). Both removeOutputFile and a new keepOutputAsIncomplete use that test. The new function renames to "<base> (incomplete).<suffix>" and runs the base through makeUniqueBaseName so an earlier leftover is not clobbered.

If the file has no suffix, no dot gets appended. If the rename fails, or nothing was written, the function returns an empty string and nothing is logged. The failed-engine branch now logs a removal at Normal level and returns early. Tests should cover four things. A well-exited short output ends up renamed and the original name is gone. A second such run gets a distinct name. An unchanged pre-existing file is left alone. A failed run deletes only what it wrote.